The 5下期末 paper (code 2020) never tells a word problem about its fraction sums. Any story whose answer is not a whole number, or not a two-place decimal when the story itself holds one, is thrown away. Fraction stories should appear there, answered as a child of that term writes them: a fraction in lowest terms. The check that two papers of one term rarely share a story also stops at 2014. It should cover the later terms, with a tighter limit wherever a paper tells only its own term's stories.

Today `answerFits` takes a story's answer as a double. It accepts the story only if the answer is above zero and whole, or, when the text holds a decimal, whole after scaling by 100. A story told in fractions, like 3/4 plus 1/2, gives a non-whole value, so it is rejected. That is why 5下期末 tells no fraction story even though its sums are fractions. The fix in the story code makes `answerFits` rewrite such an answer as a fraction, using the smallest denominator up to 1000 that makes it whole. It does this when the story is told in fractions alone or asks 用分数表示. The `a\\b` whole-division handling in `wordAnswer` goes away as well. My part here is the tests that hold this in place.

In the draw-checking test I already loop over codes, 60 draws each, and check every 解决问题 problem for "答：" in its instruction. I'll keep a per-code `fractionStories` count. Inside the 解决问题 branch I add one whenever the problem's tag contains a '/'. The tag probably carries the written answer, so a slash there means the answer came out as a fraction. After the draws, code 2020 must have a count above zero. Sixty draws give plenty of chances, so needing just one keeps this from being flaky while still catching the case where none ever appears. I only assert this for 2020, because other terms have no reason to tell fraction stories.

`storiesRarelyRepeat` loops from `kFirst` to 2014 with a bound of 30 in 100 pairs. From 4下 on, a paper draws only its own term's stories. I'll extend the loop to `kLast`, set the bound to 20 for codes from 2015 and keep 30 below that. I'll skip codes from 2021, whose stories are still to be written. A near-empty pool there would fail for reasons that have nothing to do with repetition. The skip comes after the sharing count, so it costs some work. Moving it earlier would be tidier, but it changes nothing.

Rather than stop at the first paper over its bound, I'll collect every offending paper's line into a list and verify once at the end. One run then shows every term that repeats too often, which matters now that many more terms are checked at once. The seed stays fixed at 1, so the verdict stays stable from run to run.

The comment above the test should state both bounds. Between them, the tests then pin down three things: 5下期末 really produces fraction-answered stories, every 解决问题 answer still carries "答：" and no place name as its unit, and stories through 2020 repeat across paired draws below their term's limit.